The record dialog's figure texts and its "cleared" state live inside the Qt dialog class. That makes the percentage rule, the zero-game case and the clear behaviour impossible to test without building widgets. The logic should be checkable on its own while the dialog looks and behaves exactly as it does now.

Today the dialog's implementation file holds an anonymous Row enum and TenhoPercentage, which returns 0 when totalCnt is 0 and otherwise tenhoCnt times 100 over totalCnt. It also holds CountText. FillFigures sets each of the five labels directly, and the probability row is formatted through GeneralFormat5. OnClear writes "0" into every label and sets a bool cleared_ that cleared() reports. The settings dialog and the Tenhou log dialog are being split the same way, with their rules moved into ui-side helpers. Here I do the same. The header includes ui/RecordFigures.h, the row count comes from kestrum::ui::kRecordRows, and cleared_ becomes a kestrum::ui::RecordForm member whose Cleared() answers cleared().

FillFigures and OnClear both go through one ShowFigures that takes a row-ordered array of strings. That way the label order is defined in one place and not twice. The record is wiped only if OK follows, so Clear must only produce the display texts and set the flag. Tests should pin down several things: the zero-game probability text, the GeneralFormat5 formatting of a nonzero ratio, the row order, a nineteen-digit count, and the all-"0" texts plus the flag after Clear.